The list box and combo box each carry their own identical copy of the owner-draw item painting sequence. That sequence locks the canvas, prepares it for the item, either draws the item or fills the empty area, draws a focus frame when the item is focused, and releases the device context and lock on both normal and exceptional exit. Two copies can drift apart when one is fixed and the other is not. The wanted result is a single shared definition of this behaviour, used by both controls. What users see when items are painted must not change.

Today TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem each decode the DRAWITEMSTRUCT from the message and build a TOwnerDrawState from the low word of itemState. The combo box also adds odComboBoxEdit when ODS_COMBOBOXEDIT is set. After that, both run the same block. It locks FCanvas and calls PrepareItemCanvas. It calls DrawItem when itemID, cast to int, is non-negative, and otherwise calls FillRect on rcItem. It calls DrawFocusRect when the state contains odFocused. On the way out it calls SetHandle(nullptr) and Unlock, once in a catch-all that rethrows and once on the normal path. Keeping that cleanup right in two places is what I want to stop.

I'll add a helper in the anonymous namespace, next to PrepareItemCanvas, that takes the canvas, the control, the DRAWITEMSTRUCT, the state, and a callable for the real drawing. Each control's own state building stays in its handler, and so does setting Message.Result to 1. That keeps the combo box's extra flag where it belongs and leaves the helper unaware of which control it serves.

I considered two other approaches. One was to pass a TCustomListBox-or-combo pointer and call DrawItem directly. The two classes probably don't share a base that declares DrawItem, so the helper would need overloads or a template on the control type. The other was a virtual hook on TWinControl, which would widen the class interface for two callers. A template taking a lambda is local and has no runtime cost. Each call site passes a lambda capturing this that forwards to its own DrawItem. One detail: the lambda takes a TRect, so I'll build it from rcItem with TRect(dis.rcItem) rather than relying on an implicit conversion inside the template. The helper passes the state it was given both to PrepareItemCanvas and to the callable.

The edge cases I need to keep are these. An itemID of -1 (an empty list or empty combo edit) must still produce only a fill and a possible focus rect. An exception thrown from DrawItem must still clear the canvas handle and unlock before it propagates. The helper also clears the handle and unlocks after a normal exit, as the inline code does now. I'll keep the try/catch rethrow structure exactly instead of moving to an RAII guard. A guard would be cleaner, but whether the unlock-then-rethrow order matters to callers elsewhere still needs a look, so I'm not changing it as part of a pure deduplication.

A test should send WM_DRAWITEM-style CN_DRAWITEM messages to an owner-draw list box and combo box. It should check three things. First, DrawItem receives the right index, rect and state, including odComboBoxEdit for the combo. Second, an itemID of -1 skips DrawItem. Third, a DrawItem that throws leaves the canvas unlocked with a null handle, and Message.Result is 1 on success.